An option with a closed set of values should accept exactly one of its listed words. Today it also accepts a single argument made of two adjacent listed words separated by a space, such as "a b". That argument then reaches the option handler as if it were valid. Such a value should be rejected with the usual "takes …" message.

In `takeOption`, a closed option is checked by padding `o->words` with spaces on both sides and searching for the value padded the same way. This matches whole words only when the value has no spaces. A value holding a space that spans neighbouring entries, such as "a b" against "a b c", is found as a substring and passes, so `applyOption` gets a value outside the set. The check also builds five temporary strings on every call. I'll add a small `oneOf` helper that walks the space-separated `words` in place and compares each token exactly with `compare`, including the final token after the last space. A space can then never match across a boundary.

The rest of the flow stays the same. A missing value is still an empty string, and the closed check still runs before the `!given` test, so a closed option with no value still reports "takes" plus the alternatives. An empty value would only match an empty token, which would come from doubled spaces in a table entry; the padded search accepted that case too. Tests should cover four things: a single listed word is accepted, a two-word value made of adjacent entries is rejected, a prefix of a word is rejected, and the last word in the list is accepted.